Two tests, one for popups and one for combo lists, each check on their own that a dropdown list opens at its field, with the same inline bounds and failure message. Keeping two copies invites them to drift apart. I want one shared rule, so both tests judge list placement the same way and report it the same way.

At present TestWindowPosition::popupsOpenWhereTheirWindowIs and TestWindowManager::comboListOpensAtItsField each write out the same check. The list's left edge must be within 3 pixels of the field's left edge, its top no more than 60 above the field's top, and its top no lower than 3 below the field's bottom. Each builds its own "list at x,y, its field at x,y" message. The duplication is the problem: if one test's tolerance is tuned, the other quietly keeps the old one.

I'll move the check into a small helper in the shared test support area. It takes the list's top-left point and the field rect and returns an empty string when the placement is acceptable, or the descriptive message when it is not. Returning a QString instead of a bool lets each caller keep QVERIFY2 with a useful failure text, and QVERIFY2 has to stay in the test function itself anyway. Both tests then include the new header. The test build probably needs the new file added too, which still needs a look. The bounds and message should stay exactly as they are, so both tests keep passing and failing in the same cases as before.